The tool bar adapter keeps its own private bookkeeping for the buttons whose painting it takes over, and the other bar adapters each repeat the same idea in their own way. Nothing checks what happens when a button is hidden, shown again or deleted while the adapter holds it. The wanted behaviour: a skinned face stays the same across hide and show. A deleted button is forgotten. With the skin switched off, and again after detaching, the bar paints exactly like one that was never adapted. The adapter's own skin state should also be owned by the bar it paints.

Today TacToolBarVCLWnd installs a nested TacButtonFilter on every button it finds and records each one in hooked_, a vector of QPointer. HookButtons skips buttons already in that list, and RestoreColors removes the filter and repaints every button that still exists. TacToolBarWnd does the same with a watched_ list and its own eventFilter, and the status bar adapter has a separate paint-blocking filter. I am moving all three onto one shared holder, TacHeldChildren. It takes a callback, Hold reports whether a child is newly held, and ReleaseAll undoes everything. I prefer this to patching each private copy, because the lifecycle questions (duplicates, deleted children, release on detach) then get answered once.

The VCL tool bar constructor also sets OwnerObject and OwnerControl on its own skin data when OwnerObject is empty. With the refactor that block goes away. The ownership probably now comes from the common base or the creation path, and that still needs a look. Either way, the existing skinning test should assert that SkinData()->OwnerControl is the bar, so the ownership cannot silently drop out.

The risky case is a button that dies while it is held. QToolBar::removeAction deletes the tool button behind that action. The holder must not touch the dead widget on release, and Buttons() must stop reporting it. Hiding and showing an action hides and recreates nothing I can rely on, so I check the visible result rather than the internals. Turning the skin off through the manager must let the remaining buttons paint natively, because the callback declines when the adapter is not skinned.

The new test builds a reference bar with its first action removed, next to an adapted bar. On the adapted bar it first toggles the second action's visibility and expects the grab to equal the earlier skinned grab. Then it removes the first action and expects a QPointer to that button to be null and the adapter to report three buttons. The skinned grab must differ from the reference, which proves the skin is actually applied. With the skin deactivated, the grab must match the reference exactly. After the skin is reactivated and the adapter is detached, the grab must match the reference again.